The two-pin property dialogs (luminodiode, bell, diode, resistor, capacitor and others) each define a file-local dialog description with the same generic name. When several of these sources end up compiled together, the names clash. Each dialog's description needs a name unique to it.

Right now DlgPropLuminodiode, like its siblings, keeps its TwoPinDialogForm in an anonymous namespace under the name `form` and passes it to the DlgPropTwoPin constructor. An anonymous namespace keeps a name private to one translation unit. It stops helping when several .cpp files are merged into a single unit, probably through a unity or jumbo build. Then every `form` lands in the same scope and the build fails on redefinition. Wrapping each one in a further named namespace would also work, but that adds clutter. The simpler fix is to prefix each object with its component, so luminodiodeForm sits next to luminodiodeCatalogue.

I need to make the same change in every sibling dialog. The plughole dialog has its own generic `maxSpacing` constant, which I should replace with a distinctly named `plugholeMaxSpacing`. Nothing changes at runtime. The real check is that all these sources still build together without name collisions.